The magnifier cursor rebuild costs more than it should. Every time the lens picture is built, the code examines every pixel of the mask to find where the glass is. It then walks the entire picture a second time to blank whatever lies outside the glass. Most of that picture was just cleared and never drawn into, so the second walk is mostly wasted. The lens is rebuilt as the mouse moves, so this is repeated constantly. I want the same cursor image pixel for pixel, with the per-build work limited to the area the glass actually covers.

Right now `BuildLens` clears the whole w×h picture and then finds the glass's bounding box. It does this by testing every pixel of the mask inside the `mw`×`mh` overlap. It intersects that box with the region from `kLensInset` on and has `ComposeBelow` draw the scene into that rectangle. Finally it loops over the full picture, zeroing any pixel that is past the mask's extent or where the mask is zero. The first loop covers the whole mask overlap and the second the full picture, even though the composed area is often a small part of it.

For the bounding box, I can scan each mask row from the left to its first set pixel. If the row has none, I skip it. Otherwise I scan from the right to its last set pixel. The right-hand scan always stops, because a set pixel is known to exist in that row. Rows are visited in increasing y, so the bottom edge can simply be set to y + 1 rather than taken as a max. The masking pass only needs to touch the composed rectangle. Everything outside it was cleared by `ClearRect` and is never written afterwards, assuming `ComposeBelow` writes only within the rectangle it is given. That assumption still needs a look. The rectangle lies within `mw`×`mh`, so indexing the mask row by x stays in bounds. Inside it, I zero pixels without branching by ANDing each one with all-ones or zero, depending on whether the mask pixel is set.

Some edge cases change shape. With no mask, nothing is masked, as before. If the box is empty, no scene is drawn and the picture stays clear, so the masking step can sit inside the same "right > left && bottom > top" check. Pixels beyond the mask's width or height used to be zeroed explicitly. Now they stay zero because they were cleared and fall outside the box. The comment should say that the rest of the picture is never composed and stays clear, since the code now depends on that.

A test should build the lens for several masks and check the picture against the expected result. The masks should include a ring with a hole inside its bounding box, a mask smaller than the picture, an all-zero mask, glass starting before `kLensInset`, and no mask at all. In each case, only pixels under set mask pixels within the composed region should carry scene data, and every other pixel should be zero.